Tests that freeze a client program with SIGSTOP sometimes make another test's freshly started Firebird server take a very long time before it listens. A client can get frozen while it holds the lock on the shared Firebird log that every server and client on the machine writes. A server waiting for that lock then stalls behind it. Stopping a workstation should leave it fully stopped but never frozen while it holds a file lock, so that parallel tests stay independent and don't time out.

Right now Workstation::signal sends the signal with ::kill. For SIGSTOP it then waits, for up to 10 seconds, until allThreadsStopped reports every thread stopped. It pays no attention to what the program holds at that moment. The Firebird client writes the same log file as the servers on this computer, under a file lock. If the stop lands while the client has that lock, any server started meanwhile blocks on it before listening. The comment in PrivateServer::start blames a port that isn't free yet after a crash, and that is probably wrong. I'll reword it to name the log lock.

I can't control when the client takes the lock. What I can do is check after stopping and back off if needed. So I stop the process, wait for all threads, then read /proc/locks and look for a lock whose owner field equals the pid. Lines marked "->" are waiters that hold nothing, so I skip them. If the process holds a lock, I send SIGCONT, sleep about a millisecond, and stop it again. All of this stays under the same 10-second deadline, so a program that keeps its lock can't loop forever. If /proc/locks can't be opened, the check counts as no lock. Other signals still go out once and return. The header comment must state the new guarantee. A test should show a stopped client holds no entry in /proc/locks, and that a server started while it is stopped still comes up.